Editing and saving whole tables in the grid is slower than it needs to be. Today every row edit allocates a fresh edit object and state vector, and every save, revert or no-op refresh frees them again. Repeated edit-and-save cycles should reuse that memory. A new edit must still carry nothing over from earlier ones.

Right now, when take() first touches a row, it creates a fresh RowEdit with make_unique and copies the row's state into it. refresh() drops the edit with reset() when nothing changed, and so does revert(). save() moves the edit's state into the row and then resets the edit. So when a whole table is saved, every row's vectors are freed, and the next round of edits allocates them all again. I want to keep finished edits in a spare list instead, one per row at most so it stays bounded. A reused edit has to have read, writes, cells, changed and refused cleared. Its state then gets assigned from the row, which reuses the vector's capacity.

In save I swap the row's state with the edit's state rather than moving it. That way the row's old values leave with the spare and no buffer is thrown away. setRows has to clear the spares too, because the rows they were sized for are gone. A test should go through save, then a refused save, then revert, then a new edit. It should check that only the new edit's bytes are written, that it counts as one record, and that the earlier saved value still holds.